Code in the non-GUI layers has no way to look up a bitmap resource by id. Today only string ids resolve through the application's resource modules. Bitmap lookups should find the application's image resources while the application object exists, and find nothing after it is destroyed.

CWinApp's constructor installs a string resolver (ResolveResourceString) and a screen-area provider, and its destructor clears both back to nullptr. The lower layer now has a separate atomic bitmap resolver, read by FindResourceBitmap, which returns nullopt when no resolver is installed or the resolver rejects the id. The resource side provides ResolveResourceBitmap, built on FindImageResource. It rejects entries with null data or zero size. Nothing installs it yet, so every bitmap lookup fails.

I install ResolveResourceBitmap next to the string resolver in the constructor and clear it in the destructor. The clearing happens before the resource module is unregistered, so no lookup can reach freed module data. I keep bitmaps on their own resolver instead of merging them into the string callback. That keeps the two lookups independent and matches how the string resolver is already wired. The resolver unit test already pins down lookups with no resolver, a hit, and a miss. An application-level test could check that a registered image id resolves while the app is alive and returns nothing after destruction.